Entering a transaction by hand with a two-digit year always gives 20xx, so "3/15/97" lands in 2097. A two-digit year should read the same way as everywhere else in the program, as the nearer century. The entry screen and QIF import should also share one rule for what counts as an amount, so the two cannot drift apart.

ParseEntryDate passes YearRule::TwoDigitsAre20xx to SplitMonthDayYear, so any two-digit year a user types is pushed into the 2000s. cRecord::SetDate and the non-apostrophe QIF dates are moving to TwoDigitsNearest, where 68 or below means 20xx and anything higher means 19xx. The entry field should use the same rule, so a user gets the same year typing "97" as the program gives when it reads the file. QIF's apostrophe form keeps TwoDigitsAre20xx, because there the year is always 20yy. That is handled in the QIF reader and does not concern this file. HasThreeDateParts still guards the dereference of the optional fields, and I leave that alone.

IsEntryAmount has its own scanner: strip commas, trim, allow an optional sign, digits and one point, then refuse over-long digit runs that Val turns into 0. QIF import now needs the same test for its T and U lines, so I make IsEntryAmount a thin wrapper over platform::IsAmountText rather than keep two copies. The cmath include then goes. The shared check has to keep the existing cases: empty or blank text is accepted, a bare sign or point is refused, "1,234.50" is accepted, and a huge nonzero number is refused. Tests should pin those down, together with "3/15/97" giving 1997 and "3/15/24" giving 2024 on the entry screen.